Every JACK-based test or benchmark spins up its rig with the same three steps: start the server, start the simulator, then switch the process over to that server. Writing them out each time is repetitive and easy to get wrong. Starting the rig should be one call, so callers stay short and consistent.

Right now the CLI test's initTestCase calls m_rig->startServer with a per-process server name, checks it, then calls startSimulator with the simulator path and the --device and --bank arguments and checks that, and finally calls useServer. The benchmark does the same sequence by hand and also handles missing jackd and the cleanup on failure. These steps always belong together: the simulator means nothing without the server, and useServer has to follow both. So I'm folding them into one JackRig::start that takes the simulator path, its arguments, the error out-parameter and the server name, and calls useServer itself when it succeeds.

The order inside start has to stay as it is now: server, then simulator, then useServer. On failure the error string should say which step failed. Otherwise the QVERIFY2 message loses detail. After the change a single QVERIFY2 covers the whole startup. The probe setup that follows stays unchanged. The benchmark's jackd-missing and exit-status handling probably move into a shared bench helper. A test should confirm that the probe still reaches the simulator on the named server.